The batch calculator works through designs and writes result rows, but it cannot also produce a demand chart or its points for one of those designs. Users want a chart, and a CSV of its points, of the first design a run calculates.

The BatchCalculator reports only whether errors occurred and how many designs were written. Once the run ends, nothing outside it can tell which design it calculated. The chart code needs a DesignInputs to build from, so the calculator has to keep one. I'll add an optional firstDesign_ with a const accessor, FirstDesign(), that returns the optional. It stays empty until the first design is calculated. WriteRow fills it only when it is still empty. For the tower case it takes DesignWithTheRowsRange(), so that a swept wet bulb keeps the row's range; otherwise it takes design_.values. I keep an optional rather than a flag plus a copy, because the empty state means something here.

In the caller, an empty FirstDesign() while --chart or --demand is given has to produce a message on err and a failing exit status. That covers a run where every input failed. A test should check that the --demand points from the defaults match CalculatePerformance at each approach and L/G.